The links that "Forgot password?" and "Sign Up" open are built inline inside the tap handlers of the login screen. Nothing else, such as a test, can find out which site pages those buttons lead to. The two page addresses should be reachable from outside the controller without simulating a tap, and the buttons must go on behaving exactly as they do now.

Today forgetPassLabelTapped and signUpButtonPressed each join Config::siteUrl() with a hard-coded path and hand the result straight to pushSitePage. The path is "index.php?do=/mobile/user/password/request/" for the first and "index.php?do=/mobile/user/register/" for the second. Because the URL exists only inside those calls, anything that wants to check where the buttons go has to press them and then watch the pushed page. I'll pull each URL out into its own function, passwordRequestLink and signUpLink. They depend only on Config::siteUrl() and no instance state, so they can be static. Both handlers then call pushSitePage with them, which keeps their behaviour identical.

The header needs the two public static declarations, with a short comment saying which buttons they serve. A test should probably compare each link against Config::siteUrl() plus the expected path. It might also check that the handlers push those same strings.